The source does not match the project's formatting style. Several switch statements keep a case label, its statement and the break on a single line, and some expressions are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these spots, which puts layout noise into unrelated edits. The code should be brought in line with the formatter's output and behave exactly as it does now.

In BrettLesen the switch over the piece type ORs the square's mask into st.bauern, st.springer, st.laeufer, st.tuerme or st.damen. Each case sits on one line, as in "case Bauer: st.bauern |= maske; break;". The formatter puts the label, the statement and the break on separate lines, so each case becomes three lines. The default block, which handles the king, already has that shape and stays as it is. In MaterialMoeglich the sum of mehrAls over knights, bishops, rooks and queens is wrapped early. Under the wider column limit it fits with the rook term on the first line and only the queen term carried over. None of this changes tokens or logic.

The other option is to tell the formatter to allow short case labels on one line. But the formatter's settings are what the other files follow, and the same switch layout appears in StellungAusFeld, Typbrett, ZugAusfuehren, FigurWert, Umwandlung, ZugKoordinaten and HashCodeZug. So I reformat all of them together rather than carve out an exception. No new test is needed. The existing board-parsing and material tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.